When the grid is saved as the "left" week, the week to write comes from the shown-week name. If that name does not lead to a week table, for example when it is empty or names a week the season does not have, the save must not quietly put the grid into some other week, such as the one now selected in the list. The user should get the usual "The week was not saved." error. The error should reach the caller, and every week table and the totals should stay as they were, with the week still marked unsaved. Separately, after a save the busy pointer should only come back once the mode's next step is done. Today it comes back before a long step that is still to come.

Saving in the SaveLeftWeek mode takes the week to write from w.ShownWeek, and an existing test already shows that this name, not the list selection, decides the week. I am not sure what the code does today when the name resolves to no table. My guess is that it falls back to the listed or selected week, or writes only part of the save before it stops. Either way, another week's grid could land in Week2 or the totals could change. That loses data without a word. The right outcome is to fail before anything is written.

The failure should use the same path as the other save errors. The host shows "Vandreth has encountered an error. The week was not saved. (3078)" with vbOK and the "Vandreth" caption, and TableNotFound is raised again so that the caller, which is about to load another week, stops too. WeekDirty() must stay 1, because nothing was saved and the user still owes a save. I would rather raise than clamp the name to a valid week. Guessing a week is exactly the wrong write I am trying to prevent.

The test fills a week and selects index 1, then tries several shown-week values in turn under SCOPED_TRACE, among them an empty string and "Week9". For each one it expects the message and the raised TableNotFound, which a small helper in the test support catches as an error number. It also checks that the dumps of Week1, Week2 and WeekTotals are byte-for-byte what they were, so a partial write cannot slip through. Because the loop repeats, it also shows that a failed attempt leaves nothing behind that changes the next one.

The pointer is the second part. Right now the totals refill after a save restores the normal pointer for every mode except the left-week one. But SaveBeforeStats, SaveBeforeSpreadsheet and SaveBeforeAllPlayerStats each go on to a long step, so the pointer flickers back to normal in the middle of the work. Those modes should keep it busy and leave it to their next step to give it back. The comment on busyAfter in the strip cases should then say that only modes 0 and 12 give the pointer back. I expect other files to change along with this, probably the shorter-card week list handling and some start-up tests, and they still need a look.